The tables of translated texts for the desktop app and for tavlo-cli list each text by name only. Nothing at the declarations says how the callers assemble them. Some texts must begin with a blank, some must end with a line break, some arguments arrive as already-formatted byte amounts, hex offsets come in upper case, and one index is 1-based. Someone adding or fixing a language has to dig through the callers to learn this, and a slip produces glued words or missing line breaks. I want these conventions written down where the texts are declared.

Right now GuiTexts and CliTexts are plain structs of std::string_view members and function pointers. The names say what each text is for but nothing about how it is formatted or what its arguments look like. The callers still rely on conventions. no_final_newline_suffix is appended straight onto the result of side_summary. however_these_differ is joined onto a preceding sentence. The usage texts are printed as they are, and tavlo-cli appends its examples after usage_cli. If a translator drops a leading blank or a trailing line break, the output breaks quietly, and no compiler catches it.

The need is documentation at the point of declaration, since the declarations are what a translator reads. I'll put a short trailing comment on each field whose contract isn't obvious. Where a member needs a full sentence, as with stat_side, stat_summary and binary_first_difference_cli, I'll put the comment on the line before it. These are the contracts I know of. difference_position gets a 1-based index. binary_sizes, binary_different, binary_sizes_differ and changed_binary_entry receive n_bytes texts, and n_bytes produces grouped digits plus a unit. binary_first_difference and binary_first_difference_cli get the hex offset in upper-case digits, and the first of them gets the decimal offset as the second argument. list_separator joins describe_meta_diffs texts in both programs, and strict_difference receives one such text. stat_side and stat_summary both end with a line break. stat_side also carries the missing-final-line-break clause, but only when final_newline is false. usage_cli ends with the heading of the examples, and every line of usage_app ends with a line break, including the last one.

The code suggests another route: encode some of this in types. A distinct wrapper type for n_bytes output, or a hex-offset type, would make the compiler enforce part of it. But it would ripple through every language table and every caller, and it still couldn't express "begins with a blank" or "ends with a line break." Runtime asserts at the call sites would catch mistakes only when that path happens to run. Comments change no behaviour and cover every case, so I'll take them now and leave enforcement to tests.

A few edge cases deserve care when I write the wording. For stat_side the condition has to match the flag exactly: the clause appears when final_newline is false, not when it is true. For usage_app the point is that the last line also ends with a line break, so a translator shouldn't trim it. Some of the longer declarations go past the line width once a comment is added. For binary_first_difference and changed_binary_entry I'll wrap the parameter list rather than shorten the comment.

Beyond this header, a companion header that names languages picks up an explicit include of cstddef. It probably uses std::size_t and shouldn't depend on a transitive include for it. I still need to look through each existing language's table to confirm it already honours every contract I'm writing down. If one doesn't, the comment would describe wishful behaviour, and that text needs fixing too.

A test should pin these contracts down across every language table. It should check that no_final_newline_suffix and a sample however_these_differ result start with a blank. It should check that stat_side and stat_summary results end with a line break, and that every line of usage_app, including the last, does too. It should also check that stat_side output differs between final_newline true and false. With that in place, the comments and the tables can't drift apart unnoticed.